The factor group screens are missing behaviour the cheque screens already have. The row editor's Cancel needs to work: the only row stays open, an incomplete row is dropped, and a complete row closes its editor. Continuing to the information step needs a check that refuses with "one factor required" when there are no rows and "invalid information" when any row is incomplete. Opening a new row should also deselect the other rows.

Today FactorBaseController only offers newFactor(). The test harness opens a new row by doing the work itself: it refuses if any factor is incomplete, clears editing on every row, appends newFactor() and calls setFactors. It never clears selection. There is no cancel and no continue check for factors. The cheque controller has all three, but written inline against its own fields. Rather than copy that logic a second time, I am moving the rules into group_edit helpers: appendNewRow, cancelRowAt and continueRefusal. They are templated on a row kind, which gains complete, setEditing and close. Both controllers then call the same helpers.

In the factor controller, addNewFactor and cancelFactor re-run recountSelected and calculatePriceSumAndCount and emit factorsChanged. continueError maps "no rows" to oneFactorRequired and "incomplete" to invalidInformation. The typed flow test should pin down several cases. Cancel on the only row is refused. Cancel on an incomplete extra row removes it and the sum falls back. Cancel on a reopened complete row keeps it but takes it out of edit mode. An empty group reports the flow's own one-required message.